In the Test Filespec dialog, the two result lists (included and excluded files) sit in the same grid as the pattern and folder fields. The right-hand list shares a column with the Change and Search buttons. The result is that the two lists come out at unequal widths, and the include/exclude fields are cramped. The pattern fields should get more room. The two result lists should sit side by side at equal widths, and they should take up the extra space when the dialog grows.

Right now CTestFilespecDlg builds one QGridLayout on the dialog itself. Rows 0–4 hold the include and exclude edits, the folder row with m_folder and m_change, and m_search. Rows 5–6 put the included label and list across columns 0–1 and the excluded ones in column 2, with the button box on row 7. Columns 1 and 2 both stretch, and column 1 has a minimum width of 260. So the excluded list is only as wide as the column that also holds the Change and Search buttons. The included list spans the label column plus the field column. The lists end up different sizes, and the widths of the upper controls decide how the lists are shared.

I want to split this into separate layouts and stop juggling stretch factors in one grid. The existing grid will be created without a parent and keep only the upper rows. Column 1 gets the stretch, and its minimum width rises to 320 so the pattern fields have more room. I'm dropping the column-2 stretch, since that column no longer holds the excluded list. A second small grid gets the two labels on row 0 and the two lists on row 1, so each list sits in its own column, independent of the columns above. A QVBoxLayout owned by the dialog stacks the field grid, then the results grid with stretch 1 so extra height goes to the lists, then the button box. This needs the QVBoxLayout include.

A test or manual check should confirm that the two lists keep equal widths as the dialog is resized. The buddies of includedLabel and excludedLabel must still point at their lists. Vertical growth should go to the results and not to the field rows.